Saving a record from the details window into a different group is checked only for edit permission on the target group. A user who may not take records out of the original group can still move them this way. Moves through the details window should obey the same move rights that apply elsewhere.

Today editItemDoubleAction checks checkForRecordPermissionFor with kPermissionAdd when the user chose to duplicate, and kPermissionEdit otherwise. Both checks run only against answer->mGroup(), the group the record is saved into. When the answer lands in a different group than the selected record came from, that is really a move. A move should be judged on leaving the old group as well as entering the new one. The controller now has mayMoveRecordsTo, which asks the user rights object per record, so I use it here instead of duplicating the logic.

I split the non-duplicate case. If both groups exist and their UIDs match, it is a plain edit and the edit check stays. Otherwise I call mayMoveRecordsTo with just the selected record. That returns false for a null target group. It also returns false when nothing would move, but the same-group path never reaches it, so that does not matter here. Duplicates keep the add check. A test should cover four cases: a same-group edit, a permitted move, a forbidden move that is rejected silently with kOTVStatusOK, and a duplicate into a group that allows adding.